The exam cell's tests check that the learn and clear buttons send the right id and index. Nothing pins down which signals the cell offers to its hosts. The chapter list's hosts connect to those signals by signature string, so a renamed or dropped signal would only fail at runtime. We want a test that fixes the signal set and confirms that neither button asks for many questions.

The existing ExamCellForm tests spy on individual signals by name. If a signal's name or arguments drifted, a host using the old-style SIGNAL() connection would just fail to connect, with a warning, and no test would notice. I want to state the contract outright. I'll walk ExamCellForm::staticMetaObject from methodOffset() to methodCount(), so inherited QWidget signals are skipped, and collect the signatures of signal-type methods. Then I'll compare them to exactly sendSingle(int), sendManyQuestions(int) and sendclear(int,int), in declaration order. A list comparison, like a set one, also catches an added signal nobody wired up. The order dependence is fine here because declaration order is stable.

A further check is that sendManyQuestions is never triggered by the learn or clear buttons. I'll show a cell, spy on sendManyQuestions (and check the spy is valid, which also confirms the signature resolves), click pushButton_learn and pushButton_clear, and expect zero emissions. The new slot is declared alongside the others in the private slots section. No production code changes for this.